The entry window offers export, import and database backup actions, but choosing them does nothing: the window emits its requests and nobody answers. Users need to be able to export their records, import records from a file, and back up the database while working in the entry window. From the entry window, an export should include every record, in the order the records were added.

Right now WindowCoordinator wires the entry window's signals for showing all records, refreshing the list after an update, exiting, and opening web pages. The exportRequested, importRequested and backUpRequested signals on EntryWindow are left unconnected, so those menu actions are dead. I want one object that owns the transfer work (exporting, importing, backing up) and is created once by the coordinator. It should be parented to the coordinator so Qt cleans it up. The coordinator also exposes it through a transfer() accessor, so other windows, probably the record list, can reuse the same instance instead of each building its own.

I connect each signal with a lambda that passes m_entry as the parent widget for any dialogs. For export I pass std::nullopt as the selection. That means "no specific subset", so every record goes out in order of addition. A list window could later pass an explicit ordering or selection instead. The RecordTransfer class and the header still have to be written. That includes the m_transfer member, the accessor declaration and an include for std::optional if needed. A test should check that triggering each entry-window request reaches the matching transfer operation, and that an export from the entry window includes all records in insertion order.